When the window is not the surface's size, every frame with a small change still stretches the whole picture again, which costs time. Only the window pixels the change reaches should be recomputed and sent, and the result must match a full stretch exactly, bars included.

Right now AfficheDansFenetre runs SDL_SoftStretchLinear over the entire surface on every frame, because a filtered partial stretch would not join its neighbours pixel for pixel. ZoneDansFenetre is only used to widen the changed zone by a margin so that just those window pixels are sent. The expensive part, the stretch, is never narrowed. I plan to stretch with our own precomputed tables for the whole window. Those tables are rebuilt only when a size changes, and they can compute just the target rectangle a zone reaches with the same values a full pass would give. The tables will then supply the target zone directly, so ZoneDansFenetre and its declaration in this header are no longer needed and go away.

The tables assume 32-bit pixels with red, green and blue in the low bytes and pitches that are multiples of 4. Any other layout falls back to SDL's full stretch and a full update. The test should replay the redraw cases in several window sizes, both larger and smaller than the surface and with bars, and check after each frame that the window equals a full stretch.